Compressed listings are read without any read-ahead today. Plain listings get a helper thread that fills blocks ahead of the run on a second processor. A compressed listing is always decompressed block by block on the run's own thread, so on multi-core machines it is noticeably slower than it needs to be.

I want compressed listings to get the same help: blocks decompressed ahead while the run works. Results must stay byte-for-byte the same as reading alone. That includes archives that end short or fail part-way, a rewind while the helper is busy, and machines where the helper rarely gets to run.

In `open_blocks`, a compressed listing gets its decompressor in `source.run`, and its `size` is set to `platform::File::kNever` because the decompressed length is known only at its end. `reading_ahead` then requires `!compressed`, so the helper is never started for these listings. `byte_at` and `next_block` both go straight to `s.run.decompressor`, and nothing else touches the stream, so there is no coordination at all.

The difficulty is that a decompressor is one stream at one position. The plain-file helper reads at arbitrary offsets beside the run and gives up the block it has not reached (`take_ready` returning -1, plus `take_after_reading_next`). That cannot work here. If the run decompresses a block while the helper decompresses another, the stream is corrupted. So the two must take turns.

My approach has several parts. The decompressor moves to `source.shared` so the fill callback can reach it. `start_read_ahead` gets an `in_order` flag. In that mode the run either takes a ready slot or owns the stream until it calls `give_back_stream`, and the helper claims nothing while the run holds the stream. The run waits only when a fill is under way, which is the `kFillUnderWay` loop in `take_in_turn`; that loop keeps calling `take_in_order` and `wait_for_fill`. I skip `take_after_reading_next` in this mode, because reading the next block ourselves would advance the stream behind the helper's back.

I considered simply letting the helper own the stream entirely and making the run always wait. But when every processor is busy, an idle-priority helper rarely runs and the run would stall. Taking turns lets the run decompress most blocks itself in that case.

Several other places need care. First, the read-ahead threshold: it compared `size` against `kReadAheadBlocks * block_size`, but `size` is now `kNever` for compressed files. I keep the on-disk size as `at_least`, since the decompressed listing is at least as long, and test that instead. Second, `byte_at`: while the helper runs it must not probe the stream directly. It looks for the block with `look_in_order`, waiting while a fill is under way. If a ready slot holds the block, it answers from that slot's `size`. Otherwise it probes `decompressed_byte_at` and gives the stream back. Third, a failed read: once `readable_to` is capped, the run reads what is left itself. With one stream, that means stopping the helper outright and clearing `reading_ahead`, so the stream is the run's alone from then on. Fourth, the stream must be given back after `fill_block` whenever the run took it, but only in the by-turns case. Fifth, `close_blocks` resets the shared decompressor. The helper is stopped before that reset, which is the right order.

I still need to check two things. One is that a restart or rewind while the helper is mid-fill leaves no slot filling forever; otherwise `take_in_order` would wait indefinitely. The other is that `finish_fill` wakes a waiting run even when the fill is dropped.

Tests should run each compressed fixture in several ways: with no helper, with a helper at full pace, and with a helper slowed enough that the run catches it mid-block. Each should be run both with one read and with a rewind while the helper is decompressing. Every case must match the plain model of the decompressed bytes. Truncated archives must still fail at the same byte with status 1, and this should hold across several block sizes, including ones smaller than the default.